The ABC parser duplicates its own logic in several places. Parsing a whole tune and parsing only an opening use two near-identical line loops. Whether a parse stopped early is kept as a member flag that is switched on and off around the post-pass. The parser and the per-line scanner each write their own "is this sign first on its line" and "is this a [1–[6 ending" tests. This duplication lets the two paths drift apart. I want one parsing path and one definition of each rule, shared by the parser and the scanner. Parse results must stay exactly the same.

Today `TAbcParser::Parse(std::span<const std::string_view>)` runs its own loop. It calls `BeginParse`, sets `nextLine_` to the following line or an empty view, calls `ScanLine`, bumps `lineNo_`, and ends with `PostPass`. `ParseOpening` does the same over the first `count` lines. It then sets the member `opening_` to whether `count < lines.size()`, calls `PostPass`, and clears the flag again. Inside `PostPass`, `settled_` is first set to `elements_.size()`. When `opening_` is set, it is overwritten with the local `settled` and then lowered to `ReachFromBeyond()`, which reads `settled_` to find where its broken-rhythm walk starts.

A whole parse is simply an opening whose count is the full length. So I want `Parse` to forward to `ParseOpening(lines, lines.size())`. With that count, `count < lines.size()` is false, and the post-pass takes the non-opening branch as before. I still need to check that the loop in `ParseOpening` calls `BeginParse` and sets `nextLine_` the same way the old `Parse` loop did. If it does, the empty-span and last-line cases behave the same.

The flag only exists to carry one bit into `PostPass`, so a parameter is clearer than state that must be reset. `PostPass(bool opening = false)` keeps other callers unchanged. The old code used `settled_` as a scratch value before `ReachFromBeyond` read it. Passing the local `settled` to `ReachFromBeyond(size_t settled)` gives the walk the same starting point. `settled_` can then be assigned once: `min(settled, ReachFromBeyond(settled))` for an opening, and `elements_.size()` otherwise. The header loses `opening_` and gains the new signatures.

The two duplicated rules get the same treatment. The "first on its line" test in `OnBroken` compares `line_.find_first_not_of(' ')` with the token index. A blank line yields npos, which must still never equal a real index. The ending test in `OnBracketOpen` accepts '1' through '6'. `AbcLineScanner` repeats both rules, so both sites and the scanner should call shared helpers. Then the highlighting and the parse cannot disagree about what pairs or what counts as an ending. Those helpers need to sit somewhere both files include.

A test should pin down that `Parse` and `ParseOpening` with the full count give identical elements, and that `SettledCount` equals the element count. It should check that a truncated opening keeps its old settled count, including a broken-rhythm sign that ends the last parsed line. It should check that `>` at the start of a line, after leading spaces, pairs with the previous line's note in both the parser and the scanner. Finally, `[1` and `[6` must still open endings while `[7` does not.